In the formula test helpers, the struct that holds one bar's open, high, low, close and volume is named BarSpec. The name suggests a description or specification rather than the plain set of prices it is. Rename it so the name says what it holds. Every test that builds bars from it must keep compiling and keep producing the same bars.

The helper struct in the formulatest namespace carries five doubles: open, high, low, close and volume. MakeBars turns a vector of them into KLineRecord day bars, scaling prices to integers through ToInt. CloseBars and Walk build these vectors before passing them on. The comment already calls the fields "Prices of one bar". The name BarSpec hides that and reads like a configuration object. I'll rename it to BarPrices. That matches the comment and the way callers use it, and it is more direct than something generic like BarShape, even though the local vectors are called shapes. I'll leave the variable name shapes and the parameter name alone so the change stays a pure type rename.

Nothing about behaviour moves. The field order and the brace-initialisation at call sites stay the same, so no aggregate initializer needs to be touched. What does need to change is every place that names the type. Inside the helper that means the MakeBars signature, CloseBars and Walk. In the tests, the SAR test in the series functions suite builds a rising vector of these structs directly. Any other test files that spell the old name probably need the same edit, and a project-wide search should confirm none are missed. No new test is needed. The existing suites compiling and passing unchanged is the check.